The Trend window screenshot mode, run with --simulate and --trend-screenshot FILE, can only picture the whole run. There is no way to capture the chart zoomed into part of the run, or with the readout showing one sample. That makes it hard to check, in tests or by eye, how zooming and the readout look. I want two command-line options for the screenshot: --trend-zoom FROM:TO, to show cycles FROM to TO, and --trend-cursor CYCLE, to read out the sample nearest that cycle. Bad values should be rejected with a clear message, as other option errors are.

ParseCommandLine builds a QCommandLineParser with help, version, simulate, port, trace, screenshot, report, plot, trend-screenshot and a hidden poll-ms option. It checks the file options for empty names and parses poll-ms. Nothing lets the trend screenshot choose a range or a cursor, so I am adding two valued options next to trend-screenshot, with help text that ties them to it. AppOptions needs new fields, trendZoomFrom, trendZoomTo and trendCursor. The screenshot path still needs a look so it can zoom the window to that range and place the readout before it grabs the picture.

For the zoom I split the value on ':' and read each end with QLocale::c().toDouble, so a comma-decimal system locale cannot change what is accepted. The range is rejected unless there are exactly two parts, both parse, and FROM is strictly below TO. I write that test as !(from < to), so a NaN end fails too, and so do equal ends like "5:5". Because QStringList::value gives an empty string past the end, "100" with no colon fails to parse instead of reading out of bounds. "1:2:3" is caught by the size check. Both cases use one message: "option '--trend-zoom' needs two cycle counts FROM:TO, FROM below TO". The cursor is a single double. If it does not parse, the error is "option '--trend-cursor' needs a cycle count". Both errors go through the existing fail helper, so they behave like the other option errors.

The shared ok flag sits in the outer scope. The poll-ms block declares its own ok, which shadows it, and that is harmless. Tests should pin that "100:200" sets both ends, and that "200:100", "5:5", "100", "1:2:3" and "a:b" all fail with the zoom message. A fractional cursor should be accepted, and a non-numeric cursor should be rejected.